The container's shared format header defines the wavelet frame's mapping layout: its size and its exponent bounds. That is wavelet-engine detail sitting in container-wide code. The wavelet engine is moving under its own namespace. The mapping definitions should live with that engine so the container header holds only container-level format facts.

Today this header defines `kMappingSize` (an i16 exponent of two plus an f64 offset, 2 + 8 bytes) along with `kMinMappingExponent` (-1023) and `kMaxMappingExponent` (1074). Those bounds keep 2^-exponent a finite, non-zero double. Only the wavelet frame of version 2 uses them. The engine code is moving into its own `wavelet` namespace, and callers already refer to `wavelet::kMappingSize`: the engine reader table uses `wavelet::kMappingSize + kHeaderSize` as its minimum size, and the reader test offsets into a frame with it. Keeping a second copy here would let the two definitions drift apart.

So I drop all three constants from this header instead of aliasing them. They probably need to move, with their comment and values unchanged, into a wavelet-side header. Every remaining user of the unqualified names then has to be found and switched to the qualified ones. The gap-kinds helper and the chunk limits stay where they are. The test that patches the bare buffer at `header + kFramePrefixSize + 2 + wavelet::kMappingSize + 16` pins down that the layout still lines up.